The shared logging header pulls in jni.h and declares the JNI logger constructor, so every native library, native caller and native test that only wants a logger with its own sink has to compile against JNI. The public logging API should be plain C with no JNI dependency. Only code that actually bridges to java.util.logging should see the JNI-facing constructor.

Today the header includes jni.h and declares jni_logger(JNIEnv *, jobject, int) next to logger_new, logger_release and the callback typedefs. The JNI types appear only in that one declaration, yet they force every includer to build against JNI. I'm moving that declaration into a separate JNI-only header, OstrelJni.h, and dropping the jni.h include from this one. The alternative of guarding the declaration with a preprocessor check on whether jni.h was already included would make the API depend on include order, so I'm not doing that. The file comment needs a fix too: it still names jni_logger as the usual sink, so it should now point to OstrelJni.h for it.

The JNI consumers then have to include OstrelJni.h to keep seeing jni_logger: the Tavrel bindings, whose ScopedLogger calls it, and the test probe's make entry point. OstrelJni.h probably includes this header so those files also get Logger and logger_release. Anything in this header that was relying on jni.h coming in transitively now needs a look. A test should compile and use logger_new and logger_release from a translation unit that never includes jni.h. The existing JNI probe tests should keep passing unchanged through the new header.